When the program is installed in a folder that does not accept new files, such as a protected program directory, tracing fails. Users get a failure message and no log, so there is nothing to diagnose from. The log should fall back to a per-user state location in that case. Its header should say where the log went. A message should appear only when no log can be opened at all.

Today StartLocked builds one DiskFile against env_.exePath, applies the clock, thread id, prefixes and the overflow and continuation settings directly to it, adds the header lines and opens "<exe>.tra" beside the executable. If that open fails, the log stays closed and one message is shown. Installed copies usually can't write beside themselves, so they never trace. To try a second location I have to build a second file object with exactly the same configuration. So the configuration becomes a reusable step that takes a path and an optional extra header line. That means the overflow settings can no longer live only on the first file object. I'll keep them on the TraceLog as optional members, overFlow_ and overFlowSize_. They are reset on every start, so a setting whose number doesn't fit in 32 bits still leaves the property untouched. The extra line naming the fallback location goes just before the header's closing blank line.

The state folder comes from a new TraceEnvironment field. Empty means the default TraceStateFolder(), so tests can point it somewhere controlled. A closed file still has to exist while the settings and facts are gathered. Otherwise a line traced in that window would restart the log. When both locations fail, the message should name the first failure, because that is the location the user expects. The existing unwritable-folder test must now make the fallback fail too. I'll put it under a plain file. New tests should pin down that the fallback opens and that its header names the file.